Opening a file dialog currently blocks the caller until a person answers. That stalls actions of the control API and headless runs. Saving traffic also bypasses the dialog layer, so tests cannot record or answer it. File dialogs, for both open and save, should let the program go on. The path should arrive later, answered either by a person or by the automation's file action, including while a dialog is already open.

Right now TDialogs::chooseFile returns a QString. It either pops a queued answer from answerNextFile or calls the virtual openFileName, which blocks, and the console version returns empty. TTrafficView::save goes straight to QFileDialog::getSaveFileName, so automation never sees it. I am making chooseFile take an open/save kind and a callback. A queued answer invokes the callback at once. Otherwise openFileDialog gets the callback and may answer later. answerFile first tries answerOpenFileDialog on a dialog that is already open and queues the path only if none is. The callback may fire from a dialog signal, so I wrap it in TErrorReporter::run to keep exceptions contained. Callers capture a QPointer to themselves, because the widget may be gone by the time the answer comes. The alarm frame moves its file reading into loadAlarmFile, and the forwarding wrapper passes answerOpenFileDialog through to the inner dialogs.

The existing automation test reads two return values. It now needs to collect paths through the callback. It should check that two dialogs in a row get the queued path first and then an empty string, which is the cancelled answer.